The buffer-switch benchmarks each repeat the same bookkeeping. They count the switches, rewind the playback and record stores once the stores have served all the blocks they hold, and at the end disarm the switch and fail the run if it stopped or lost blocks. Each benchmark keeps its own copy of this, with its own store counter. A fix made in one benchmark can easily miss the others. The bookkeeping should live in one place, used by every benchmark, and the measured behaviour should stay exactly as it is now.

Today BM_BufferSwitch and BM_BareCopyPerChannel each keep a local inStore counter alongside rig.blocksDone. After every switch they bump both, and when inStore reaches kBlocksPerStore they zero it and call rewindStores. BM_BufferSwitch and BM_SwitchIntoFreshRecordBlocks both end the same way: they call disarmBufferSwitch, then check deviceState.stopped and lostBlockCount() and skip the run with the same error text if either is nonzero. So there are two counters that mean the same thing, and the check is copied word for word.

The second counter is not needed. rig.blocksDone already counts every switch and is never reset by the rewind, since fillTime keeps using it for the sample position. So I can fold the step into one small helper that increments blocksDone and rewinds when the new value is a multiple of kBlocksPerStore. This matches the old rhythm only if blocksDone starts at zero for each benchmark. buildRig probably sets it that way, but that still needs a look. If it starts elsewhere, the first rewind would come early. Keeping inStore inside the rig would avoid that question but would keep the redundant state, which is the thing I want gone. The helper takes the rig, so it uses rewindStores unchanged, and it sits right after rewindStores, where that is defined.

The end-of-run check becomes a second helper that takes the benchmark::State. It disarms and then calls SkipWithError with the same message under the same condition. Only the benchmarks that arm the switch should call it. BM_BareCopyPerChannel never arms the switch, so it must not disarm. It only gets the counting helper. BM_SwitchIntoFreshRecordBlocks uses manual iteration time and its own loop. Whether that loop should also use the counting helper depends on how it walks its stores, so I leave its loop alone and only share the final check. reportBytes and the counters stay where they are.

A test or check run should pin down that the rewind still happens after exactly kBlocksPerStore switches and not one earlier or later. The easiest sign is that BM_BufferSwitch still finishes without the skip error over a long run, because a late rewind would run the stores dry. Reported bytes per second should match earlier figures within noise. A rig deliberately built too small should still trigger the skip message.